The level editor's save dialog has the wrong title. It reuses a caption string meant for another purpose, probably the load or open prompt. Saving should show its own proper caption, so users can tell they are writing a level rather than opening one.

In saveLevel, TEditor opens a TFileDialog in MODE_SAVE and passes _text(1) as the title. Index 1 in the editor text table is probably the caption shared with the open/load dialog, so the save dialog is mislabelled. No entry in the table is set aside for saving. TEXT_LINES is 7, which probably means the loader reads seven lines from txt/editor.txt. I could rename the existing entry to something neutral, but other places likely use _text(1), so I'd rather add a separate string for the save case.

I'll raise TEXT_LINES to 8 and have saveLevel use _text(8). I still need to confirm whether _text is 1-based and how the count bounds it. If it is 0-based with a count of 8, index 8 would be out of range, so I must check the loader before relying on it. editor.txt, and any localized copies, also need the new eighth line, or loading may fail or come up short. A test should check that the save dialog receives the new caption and that the open path keeps _text(1).